When a script draws a picture from a "url" source, the terminal downloads the file into the picture folder under the name's last segment. If a symbolic link already sits at that name, even one that leads nowhere, the download goes through it and creates or overwrites a file outside the folder. A download should never be written through a link. The terminal should refuse with an error that names the symbolic link, fetch nothing, leave the link as it is, and show no picture. This matters because the folder's contents are not always under the terminal's control.

Today a "url" source in `drawimage` makes a target path inside the picture folder from the last segment of the given name. The runner then hands the address, built from `httpAddress`, and that target to the `Downloader` it was given. Nothing checks whether the target, or a folder on the way to it, is a symbolic link. If `image/d.png` is a link to `../outside1/pwned.png`, the write follows the link and creates that outside file. The usual check of a path against the folder is probably lexical, so it accepts the name because it stays inside the folder.

Resolving the canonical path and comparing it with the folder does not work for writes. A link that leads nowhere has no canonical target to compare, and a link that points inside today can be turned elsewhere later. So every write path (downloads, photos, notes, the settings file) should refuse any link on the way to the file. Reading through a link that stays inside the folder can still be allowed. The runner should make this check before it asks for the download. Then the server gets no request, and nothing half-written has to be cleaned up. The downloader should refuse a link at its target as well, so that any caller is covered. The error should mention シンボリックリンク so the user sees why the picture did not appear.

There are several edge cases. A dangling link at the file itself must be refused. So must a link that leads to a real file inside, a link as a folder in the middle of the path (such as `sub/new.png`), and a dangling folder link. The link must still be a link afterwards, not replaced, and no file may appear where it points. The runner must report exactly one error and show no picture.

In this test file, two tests already build their own `HttpClient` and `Downloader`, and the new one needs them too. I will move both into the fixture and add a small helper that points `httpAddress` at the test server's `vmdb/` folder and sets the runner's downloader. The test that checks the refused body type only needs the downloader, so it keeps its plain `setDownloader` call. The runner holds a raw pointer to the fixture's downloader, so I still need to check that nothing uses it while the fixture is being torn down.

The new test makes `outside1` and places a relative link at `image/d.png`. It runs `drawimage("@PIC","url","img/d.png")` and expects one error containing シンボリックリンク. It also expects an empty server request, no `outside1/pwned.png`, the link still a symlink, and no pictures. That needs `QFileInfo`.